When a Win32 call fails but leaves no error code set, our error path throws an HResultError holding a success HRESULT (HRESULT_FROM_WIN32(0)). Callers that check FAILED on it see success. Such a failure must always carry a failing HRESULT, falling back to E_FAIL.

SystemFunction loads a library from the system folder with LoadLibraryExW, then looks the name up with GetProcAddress. On either failure it throws HResultError(HRESULT_FROM_WIN32(GetLastError())). The same pattern appears in the UTF-8 encoder around WideCharToMultiByte. If the call failed but GetLastError returns ERROR_SUCCESS, HRESULT_FROM_WIN32 gives 0, which is S_OK. The thrown error would then claim success, and anything testing FAILED on it is misled. Patching each call site with its own check would repeat the fix and invite drift.

So I'm adding one shared helper next to ThrowIfFailed. It reads GetLastError once, maps ERROR_SUCCESS to E_FAIL and maps everything else through HRESULT_FROM_WIN32. Both throws in SystemFunction use it, and so does the encoder. Other raw GetLastError conversions in the project probably deserve a look too. A test should set ERROR_SUCCESS and expect E_FAIL. It should also check that ordinary codes such as ERROR_ACCESS_DENIED still map to their 0x8007 forms, and that every result is FAILED.